Finished sets can only be put into a drawing if they were made as bezier sets. A result built in some other spline has to be forced through bezier first, and an empty drawing always ends up as a bezier prism. The wanted behaviour: sets made in any spline can be placed directly. An empty drawing should take the sets' own spline. Existing bezier callers should keep working unchanged.

Right now PlaceBezierSets copies `bezier`, stamps BezierSpline on the copy and clears trailingControls. It converts with ConvertSpline only when the target is not BezierSpline. An empty non-polygon drawing gets its splineType set to BezierSpline afterwards. Bezier is hard-coded in three places: the assumed source spline, the target for an empty drawing, and the final splineType. I will generalise the function to take a `made` drawing that carries its own splineType. The empty-drawing target becomes made.splineType. Conversion runs only when the target differs from the sets' own spline. The empty non-polygon result takes the target. PlaceBezierSets stays as a thin wrapper that stamps BezierSpline and delegates, so current callers need no edits.

A polygon target is still LinearSpline, so non-linear sets are still flattened through conversion, and conversion refusals still come back as refusals. Tests should check three things. Placing non-bezier sets into an empty drawing keeps their spline with no conversion. Placing them into a drawing of another spline converts them. PlaceBezierSets behaves exactly as before, including the empty drawing becoming bezier.